The clicks run of the benchmark compares the records page's whole-list click against a plain SQLite statement with LIMIT 1024, and it holds the click to "< 2x" that reference. The comparison is unfair. The program's click is timed up to the grid's paint of the first screen, while the reference only steps the statement and reads the column texts. The reference needs to cover the whole of the work the click does: the rows put into a table and shown in a view shaped like the records grid, painted the same way. Without that, the 2x bar judges the click against a figure that leaves out its display cost.

Today `printClicks` gives the whole-list click one reference line, `plainMs(db, select + firstScreen)`, with the target "< 2x the reference". `plainMs` prepares the statement, steps every row, touches `sqlite3_column_text` for each column, finalizes, and takes the median of the runs. The program's whole-list figure runs from the click mark to the grid's paint of the result's first screen. So the program's figure includes building model rows and painting a table view, and the reference includes neither. The bar is set against something that understates what showing 1024 rows costs.

I want a second reference that does the plain version of the whole click in this process. The statement's rows go into the simplest possible `QAbstractTableModel`, which holds `QStringList` rows filled from `sqlite3_column_text`/`sqlite3_column_bytes` inside a reset. A `QTableView` sized like the program's grid then repaints. I considered keeping `plainMs` and scaling it by some factor for painting, but any such factor would be invented. Painting a real view of the same shape measures the cost directly. The statement-only line stays as an informative figure with an empty target, and the "< 2x" target moves to the painted line.

The view has to match the program's grid, or the comparison shifts again. The program already marks "painted-records-page". In the other file it now appends the grid's shape to that mark as words: `view=WxH`, `row=` for the default section size, `heads=` as two digits for the horizontal and vertical header visibility, and `widths=` as the comma-separated widths of the visible columns. In `runClicks` I collect every `key=value` word of that line into a new `grid` map on `Clicks`. The painted reference then resizes its view, sets the row height and header visibility, and after the first fill sets each column's width from the list. Columns beyond the list get width 0. If `view` does not split into two parts, the function returns -1, as the other references do when prepare fails. This probably shows up in the printed line the same way their failures do.

Timing needs care. The first iteration fills the model, sets the column widths and repaints, but it is left out of the runs because it shows the columns for the first time. Iterations 1 to `Runs` each time prepare, fill, finalize and `repaint()` synchronously, so the paint is inside the measured span. Before the loop I call `processEvents()` after `show()` so the window is realized.

Painting needs a GUI application. `main` switches from `QCoreApplication` to `QApplication`, and the includes change to match. Because the program paints off screen, I set `QT_QPA_PLATFORM=offscreen` only when the variable is empty. That lets someone override it, and it keeps headless runs working. Fonts and style then come from the same platform as the program's window. The header comment grows to describe the new reference.

For checking: the grid map should fill from a "painted-records-page" line, and a line without `view=` should give -1 rather than a crash. The printed report should show two whole-list reference lines, with the 2x target only on the painted one. The painted figure should come out at least as large as the statement-only figure, since it does that work plus the model fill and the paint.